When the calendar control is shown with a larger font, its day grid gets squeezed. The text above the grid (the navigation row with the month list and spinner, and the heading row) grows with the font, but the control's preferred height does not, so the day cells lose the room that growth takes. The month and year drop-down lists can also end up too narrow for their entries once the font or the list contents change. The calendar should ask for enough height that the day grid keeps its default size at any font, and enough width that every list entry fits.

Today CalendarWidget::sizeHint converts assembly::kPlacedSize to pixels and, once a placement exists, returns it expanded to minimumSizeHint. The placed height is fixed in twips. Whatever the header gains from a bigger font therefore comes out of the day grid. minimumSizeHint's listWidth helper takes each combo's own minimumSizeHint width. Qt probably caches that hint from the entries the combo first held, so it goes stale after the items or the font change.

For the height, I want sizeHint to add exactly what the header grows by. I look up "HeadGrid", "cboMonths" and "updnMonths" through placement_->Placed().Backend(). From them I rebuild the header bottom with view::NavigationBottom, fed the spinner height and view::Share(1.2, combo height), plus view::HeadGridHeight of the heading's text height. I then subtract the default header, spinnerHeight plus view::kHeadGridHeight, and add that delta to kPlacedSize.height. Reusing the view's own layout functions keeps the estimate in step with the real layout. Hard-coding a font scale would drift from it. The result still goes through expandedTo(minimumSizeHint()), so the minimum stays a floor. Any missing control counts as zero. If the delta comes out negative, the hint shrinks too, and I should check that this cannot undercut the placed size in practice. The early return when there is no placement_ stays as it is.

For the width, I measure every item with the combo's fontMetrics().horizontalAdvance and take the widest. I fill a QStyleOptionComboBox from the combo, including its editable state, and let the style's sizeFromContents for CT_ComboBox add the frame and arrow. I take the maximum of that and Qt's own minimumSizeHint, so the result never gets narrower than before. This needs the QStyle and QStyleOptionComboBox includes. An empty combo falls back to Qt's hint.

Tests should enlarge the font and check that the day grid's height does not fall below its default-font value. They should also fill the month combo with longer entries after it is first shown, and check that minimumSizeHint's width covers the widest entry. A case with no placement should still return the bare placed size.